When someone enters an amount field that shows 0, the whole text gets selected after a short delay. But if they enter it with a mouse click, or click into it right after tabbing in, the click puts the caret where it lands. In a right-aligned field that is usually just before the 0, so typing 2467 gives 24670. The first left click into a freshly entered field should select the whole text, so typing replaces it. Clicks after the user has typed, clicked once already, or left the field should still place the caret normally.

Today TSelectAllTimer::start remembers the target line edit and starts a timer. When the timer fires, selectTarget selects the text from 0 up to SelectAllLength or the text length, whichever is smaller. Nothing watches the mouse. A press that arrives after the selection, or while the timer is still pending, goes to QLineEdit's normal handling. That handling clears the selection and moves the caret to the click point. With a right-aligned "        0", the click lands before the 0, and typed digits are inserted ahead of it.

My fix is to watch the target's events from start until the first thing that ends the "just entered" state. I'll use an event filter held by the timer, not a subclass of QLineEdit or a change to each form's mouse handling, because the timer is already the single place every entered field goes through. On a left MouseButtonPress the filter stops watching, calls selectTarget, and swallows the press so the caret never moves. A KeyPress or FocusOut only stops watching and lets the event through. Other buttons pass through untouched. start has to remove any earlier filter before installing a new one, so re-entering the same field doesn't stack filters or leave one on a field the user has left. stop removes it too. The release that follows a swallowed press still reaches the line edit. I'm relying on it not disturbing the selection, and the test checks that.

The edge cases are mostly about when watching ends. A second click after entering must place the caret. Typing must end watching, so the next click places the caret. FocusOut must end it even if the timer was never stopped.

The test should drive real QMouseEvent and QKeyEvent objects through sendEvent on a right-aligned "        0" field. After one click the whole text should be selected, and typing "2467" should leave "2467". It should then cover, in turn, a click after typing, a second click after a fresh start, and a click after a FocusOut; none of these may leave a selection. The test needs QMouseEvent and QKeyEvent includes. An editor-level test probably belongs alongside it as well.